The skinned widget pieces that the main hotkey form builds on are scattered. The buttons, panels, skin state and background live in a `skin` namespace. The named picture and the font-face helper sit inside the `stormcrest` application module. Because of this, other tools cannot use them without pulling in application code, and the form mixes three homes for what is really one widget toolkit.

All of these should come from one shared window library under a single `window` namespace. The form must look and behave exactly as it does now.

Right now `TZnForm3` builds its profile buttons, hotkey buttons, key panels and action buttons as `skin::SkinButton` and `skin::SkinPanel`. It builds the keyboard marker and the stopwatch digits as an unqualified `NamedPicture`, which resolves inside `namespace stormcrest`, probably to a class in the app module. It computes the interface font with `FontFaces::toQFont` from `stormcrest/FontFaces.h`, and it paints the form with `skin::SkinState::Normal`. The one idea of a skinned window widget is therefore split across a `skin` namespace and the application's own folder, and nothing outside the application can reuse the picture or font helper cleanly.

The fix I want is to treat all of these as one toolkit living under `window`, with headers under a `window/` folder. In this file that means `#include "window/FontFaces.h"` replaces the stormcrest include. It also means every `skin::` type becomes `window::`. `NamedPicture` and `FontFaces` become explicitly qualified, because they no longer sit in the enclosing `stormcrest` namespace. I could add using-declarations or namespace aliases so the old spellings keep compiling. That would hide where the types live and leave two names for the same thing, so I'd rather spell `window::` out at each use.

The spots most likely to break are the type-exact ones. `HintText` holds a pointer-to-member `window::SkinButton* TZnForm3::*button`, and the stopwatch `Place` table holds `window::NamedPicture* TZnForm3::*image`. These must match the member declarations in the form's header exactly. So the header's `bsSkinButton…`, `bsSkinPanel`, `LightOptionBtn`, `Imagekbmark` and `Image4`…`Image11` members need the same rename. The handler signatures `bsSkinButtonProfile1MouseDown`, `bsSkinButtonHotkey1MouseMove`, `bsSkinButtonHotkey11MouseMove`, `bsSkinButtonHotkey11Click` and `bsSkinPanel1MouseDown`, and the return type of `actionButton`, also have to change in their declarations. The `static_cast`s in `routeMouse` cast the watched object by its object-name prefix. They only stay correct if the concrete classes really are the same classes, just re-homed, which I'll confirm where they are defined.

Beyond this file, every other form that creates skinned pieces needs the same treatment. One helper, for example, builds `SkinBackground` pictures on a `SkinnedForm` and must switch to `window::SkinBackground`. `skin_.draw` now takes `window::SkinState`, so the skin data class and its enum move together. Whatever type `skin_` is probably moves as well, and I still need to check that. The build files need the window library's sources and include path set up, and the old stormcrest `FontFaces` and `NamedPicture` files should go away rather than linger as duplicates.

Behaviour must not shift. The object names, geometries and button texts stay the same, including the `bsSkinButtonProfile%1`, `bsSkinButtonHotkey%1` and `bsSkinPanel%1` names that the mouse routing and `numberAfter` depend on. So do the skin element choices in `showKeyboardView` and the stopwatch's `digit%1` picture names. A few lines get longer with the qualified names and will need re-wrapping, such as the `actionButton` signature, the profile mouse-down call and the digits array. That is formatting only.

For testing, the main guard is that everything compiles and links against the new library with no stale `skin::` or stormcrest-local references. A form-level test should build `TZnForm3` and look up the hotkey buttons, panels, profile buttons and stopwatch images by object name. It should confirm each has the expected `window::` type and geometry. It should also check that a press on a panel is still consumed while a press on a profile button is not, and that the stopwatch pictures still switch to the right `digit` names.